The main viewer's new-window handling needs tightening. A page can open any number of browser tabs without the user doing anything. Script addresses asked for as a new window get handed to the hidden viewer, where the engine runs them without consulting anyone. When no browser takes an address, the failure is printed on the spot with the full address, however long it is. I want the following. Each click or key press allows one address out. Extra requests are reported once per burst. Script addresses never reach a load. Browser failures are reported later as a short, bounded message.

Today a new-window request from "HTMLViewer1" is loaded into the hidden "HTMLViewer2". Its navigation policy cancels every load and passes web addresses to `openInDefaultBrowser`. Any page can call `window.open` as often as it likes, and nothing ties that to the user. The existing test also puts "javascript:alert(1)" through the same path and only checks that it was cancelled. The engine, though, takes a script address or an empty one without asking the navigation policy. So cancelling in the policy comes too late: the script has already run in the hidden viewer. The browser hand-off is synchronous. A failure shows up on stderr while `requestNewWindow` is still running, and the old test only checks that the address appears somewhere in the report.

For the gating, I want the view to report user actions, meaning clicks and key presses, to its client. The GTK view test counts these as `client.userActions`. Each action grants one address. The first request after a click goes out. Later requests in the same burst are dropped and produce a single line mentioning "new windows". The next click resets this, and a second burst gives exactly the same single line. A per-request message would let a page flood stderr, and a global cap would punish the user for a misbehaving page. One grant per action matches what the user actually did.

Script addresses have to be stopped before any load happens, not in the policy. The check must treat the scheme as case-insensitive. It also needs to skip leading spaces and control characters, and ignore tabs and newlines inside the scheme, the way the engine's own URL parsing probably does, so "JavaScript:x" and " \t\x01java\nscript:x" are caught as well. The test should show that the hidden viewer's `calls` hold only the later `loadURL` of a plain http address. That does not prove a refused script leaves the click's grant unused, since every request in that test has its own click. Web-address detection must look at the scheme only. "http://host:8080/x" and "https://host/a:b" have to go to the browser, while "https:" with nothing after it, mailto, file and empty addresses do not. The hidden viewer must still cancel every one of those, in order.

The browser failure becomes asynchronous. `openInDefaultBrowser` now takes a `failed` callback, and on GTK the outcome arrives later on the loop, so the report appears only after `settle()`. The headless platform's `browserRequests` records every address handed out, taken or not. The report includes the address's length ("1048597 characters" for a 1 MiB query), at most its first 200 characters, and the phrase "no default browser". The whole report stays under 400 bytes. Nothing is printed before the loop runs.

Other pieces change along with this. The GTK platform test switches from catching `PlatformError` to waiting for the callback and checking that it was not called synchronously. The GTK web view has to put addresses the engine would take without asking to the client first, and a key press has to count as a user action just as a click does. Start-up failure reporting also becomes a plain one-line message, which matches the goal of keeping stderr readable.

In this file, the tests add `userClicks()` before each request that is meant to succeed. They check that the cancelled list equals the full address list, not just its size. They also add two new tests, for script addresses and for burst limiting, and rewrite the browser-failure test into one for the bounded delayed failure report. `<algorithm>` is needed for `std::count` over the captured output.